Right now, connections that are in the middle of reading request bodies can take every connection place on the server. A new request only gets in when one of those bodies falls behind and is pushed out. A single client can hold all the places this way just by sending bodies slowly.

We want a limit on how many bodies are read at once, both in total and per client. A body over that limit should be refused at its head with a 503 and a Retry-After, so that ordinary requests without bodies are always read and answered.

The server tests are built on the old rule that every connection may read a body and the only protection is pace. `BodiesThatFallBehindGiveWay` fills 499 places with POSTs that send 10 bytes out of a declared 100. It then counts on one of them being far enough behind (10 bytes earn 20 ms at the old 500 bytes a second) to be evicted for a plain GET. `ConnectionBeyondThe499thIsClosedWhenNoneCanGiveWay` fills the places with bodies that stay ahead, since 40000 bytes earn 80 s, and checks that an extra connection is closed. Under the new design both tests describe the wrong thing. A body now has to be admitted at the end of its head against a shared count of places, and a body over that count gets a 503 with "Retry-After" instead of a seat.

I replace the first test with one that sets the prototype's body places to `MBodyPlaces::defaultMax` in total and 1000 per client. Every test connection comes from the same address, so a per-client limit would otherwise bite first, and this keeps only the overall limit at work. The test opens 499 POSTs, each sending 30000 of a declared 60000 bytes. The new pace is `bodyRate` of 100000 bytes a second, so that keeps a body ahead for a while. Only `defaultMax` connections should remain. Every other client should have received a 503 with Retry-After "10", and the number refused should be exactly 499 minus `defaultMax`. I read each client with a short `readSome`, so those still reading stay empty. After that, five fresh GETs must be answered, and `clients[0]` must finish its body and get "ok". That last check shows an admitted body still completes normally.

A second test pins the per-client share using the default places. It opens `defaultPerClient` POSTs, waits for the connection count, and sleeps briefly, probably so their heads are read and admitted. One more POST must then get a 503 with Retry-After "10" and be closed. A plain GET from the same client must still be served, because a request without a body needs no place. Once `clients[0]` completes its body, a new POST of the full 60000 bytes must find the freed place and succeed. That shows places are returned when a body finishes, not only when a connection closes.

The "none can give way" case can no longer be reached with bodies, because bodies are capped well below the connection limit. I keep the test's name and meaning but fill the places differently. The handler defers its response for "/hold" and stores each `MLaterResponse` in a vector under a mutex, since the handler is probably called from more than one thread. Other paths still answer "ok". I wait for `connectionsBecome(499)` and then for the handler count to reach 499, rather than a fixed 300 ms sleep, so every head is known to be read before the extra connection arrives. That connection must be closed, since there is no body to evict.

These tests lean on the processor-side changes made alongside them: the per-processor shared places with `leave` in the destructor, the 408 and 413 refusal texts, the Retry-After on 503, and the new pace and `bodyPaceSlack`. I need the `<mutex>` include and the `MBodyPlaces` header here.

Timing is the main edge. The 30000-byte head start has to stay ahead of pace for the length of the test, and if the suite turns out slow I may need to revisit that margin.